Adding TLS to an nginx site rewrites bytes of nginx.conf that we never meant to touch. The file is read as bytes, turned into wide text for editing, and then written back from that text. Any part that is not plain ASCII, such as a comment, a path or a name in some other encoding, can come back different from how it was read. The file should keep its exact bytes everywhere except in the places we edit. Names and addresses we insert, such as domains, IPs and certificate paths, should go in as UTF-8.

Today `KeltoNginx::LoadConfig` reads the file into a `ByteText` and keeps it as `confAsRead` for the changed-since-read check. It then sets `confText` from `read.Chars()`, so every later step works on a `std::wstring`. The edit functions in this header all take and return wide text: `ConfigSiteNodeHttpsPortText`, `CreateHttpsSiteNodeText`, `KeepServerNamesText`, `EnsureHashBucketSizeText`, `InsertInputSiteBlock` and the rest. So do the `NginxSslParams` certificate paths, and `Apply` splices its wide `Edit` texts into a wide result. Whatever `Chars()` does with bytes it cannot map cleanly, those bytes are probably not what gets written back. Even when they are, the write has to pick an encoding again, and that may not be the file's own.

The fix is to never leave bytes. Every edit function here takes and returns `ByteText`. Inside the implementation, `Edit::text` becomes a `std::string` and `Apply` works on `in.Bytes()`, copying the untouched spans verbatim. I considered keeping the wide pipeline and re-encoding only at commit time, but that still depends on a round trip that can lose data. Tracking which ranges changed would be a second bookkeeping system on top of the one `Apply` already is. Working in bytes means untouched text stays untouched by construction.

What goes into the file falls into three kinds. Fixed directives like the protocol and cipher lines are ASCII, so they become `char` constants. Values that came from the file itself stay `ByteText` as written: the default root and index copied from another block, and the names tested by `KeepServerNamesText`'s predicate. That predicate now receives a `ByteText`, so its caller has to compare host names in that form. Real text the program supplies, namely the domain and IP in `CreateInputSiteNodeText`, `ReplaceLocalListenAddress` and `AddServerNameAliasText`, stays `std::wstring` at the interface and is written as UTF-8 through a small helper over `ByteText::FromReal`. The certificate paths in `NginxSslParams` become `ByteText` "as the file is to hold them", so the caller decides their bytes once.

One edge case is `Quoted`, which now escapes `"` and `\` byte by byte. UTF-8 continuation bytes never equal those ASCII values, so UTF-8 paths are fine. Block detection also changes: `ServerOf` compares names against narrow literals and checks `closeBrace` against `std::string_view::npos`. That means the scanner helpers these edits call (`ScanNginxConf`, `NginxNameIs`, `NginxIndentBegin`) need `ByteText` overloads. I still need to confirm that every one of them agrees on byte offsets.

Outside this header, `KeltoNginx` keeps `confText` as a `ByteText` and loads straight into `confAsRead`, and `GetSiteNodesPosRange` takes `ByteText`. `GetSiteNodesConfig` can no longer copy `b.serverName` straight into a wide `SiteNode` field, so it needs an explicit conversion there. The include of `NginxCertFiles.h` goes away in favour of `deploy/CertFiles.h`, and the certificate paths passed in need converting to `ByteText` at that point. The `NetManager` include is dropped too. Any other caller of these functions probably needs the same treatment.

The tests move to narrow literals wrapped by a `B()` helper, with printing support so `EXPECT_EQ` can compare a `ByteText` against a `std::string`. Beyond the existing expectations, the tests should cover three things. A block with a non-ASCII or non-UTF-8 comment must come back byte-for-byte identical outside the edited directives. A domain or IP given as wide text must land as its UTF-8 bytes. And a quoted certificate path containing `"` or `\` must be escaped exactly once.